On the page that asks for the number of debts, pressing Enter on the closed list should press Next, as it does elsewhere. Under GNOME's platform theme, Enter opens the list instead, so keyboard users get stuck on that page. Enter should press Next there on every platform. Space, F4, Alt+Down, a click, and Enter inside the open list should keep working as usual.

Today cboNumDebts gets no special handling. The combo box handles Enter itself, and what it does depends on the style and theme. With the gtk3 platform theme, a closed QComboBox opens its popup on Return, so the key never reaches the form's keyPressEvent, which is what turns Enter into Next. I don't want to subclass the combo box or fight the style hint. The form already installs itself as an event filter on its text boxes, so I'll do the same for cboNumDebts. In eventFilter, a KeyPress of Return or Enter on it goes to keyPressEvent and gets consumed, but only while view() is not visible. Every other event passes through, and so does Enter while the popup is open, so that Enter still picks the highlighted item.

The test should also run under gtk3. It should skip if that theme didn't actually load, which I can detect by checking whether a plain combo box opens on Enter. It then checks that Space, F4, Alt+Down and a mouse click still open the list. It picks the second item with Down and Return inside the view, and checks the popup closes. Finally, Enter on the closed list should advance to page 1 with g_nNumDebts equal to 2.